When a minimum song length is set and cutting at silences finds breaks, pieces that are too short get merged into their neighbours, but nothing tells the user this happened. If every piece merges into one, the CLI summary and the preview dialog instead explain that no silence long enough was found, which is wrong and misleading. Both the summary and the preview should report how many breaks were merged away and what the shortest-song setting was.

Right now PrintSummary returns early only when there is more than one piece or the mode is not AtSilences. So a cut that found breaks but collapsed to a single piece under minSongSeconds goes on to the "why no break was found" explanation, and that explanation is false. The preview dialog has the same flaw: its `pieces > 1` branch is the only path that skips the diagnosis. I want the cut result to expose a merged count, mergedPieces, and both front ends to use it. When it is positive, they print kBreaksMerged with the count and the shortest-song seconds, and they skip the no-break explanation. The CLI formats the seconds with %g and 秒. The dialog uses SecondsText and joins the note with any short-sound note on separate lines.

Both the CLI and the GUI need a clock string, and each keeps its own ClockText: an snprintf copy in the CLI and a QString copy in the GUI. I'll move the std::string version into the cut units and drop both copies, wrapping it with FromUtf8 in the Qt code. That keeps one formatter and no Qt dependency in the core. The property test should check that mergedPieces equals the number of reference pieces before merging minus the number after, across random tapes and formats, including when the shortest song is zero.